Reading a text data file into a table with gen2 (data file loaded through infile, then makegen) reads each number through a fixed 255-character word. A longer number, say 300 sevens, is cut into pieces, and each piece becomes a value of its own, so the table comes out silently wrong. A number should be read whole, whatever its length. A word too long to be a sensible number should be refused with a clear message, and the table should be left as it was.

Today gen2 rewinds the data file and reads words with fscanf("%255s") into a 256-byte buffer, then runs atof on each one. A word longer than 255 characters is split across several reads, so a single number in the file turns into several table entries. After the table is full, one more fscanf decides whether to warn that the table was too small. The limit comes from the buffer and nothing else, and it is neither reported nor documented.

I'll replace fscanf with a small reader that skips whitespace and then collects characters into a std::string until the next whitespace or EOF. It reports one of three results: a word, end of file, or a word too long. Growing without bound is not acceptable for hostile input, so I cap a word at 1 << 20 characters, about the longest string a score can hold, and refuse anything past that. When a word is refused, gen2 rewinds the file and dies with "A word in data file %d is longer than %d characters (after %d values)." It does this before writing zeros into the rest of the array. I expect the caller to install that array only when gen2 succeeds, so the existing slot would keep its table, but that still needs checking in makegen. The check for leftover data now uses the same reader. I rewind before warning so the file is left rewound on every path. The reader needs cctype and string.

The tests should pin down two things. First, 300 sevens followed by 8 load as two values, with the first equal to float('7'*300), and the rest of the table is zero-filled. Second, a word of (1<<20)+1 ones after "5" gives -1, the exact message with "after 1 values", and the earlier table unchanged.